A multi-line text editor gets slower as its text gets longer. Drawing a frame, typing a key, moving the caret and clicking all seem to lay out the whole text each time, so a long document makes every keystroke drag. These actions should cost about the same however long the text is, because only the lines in sight need laying out. Correctness has to hold too: after the caret jumps to the end of a long text it should be scrolled into view, and a click on the last visible line should put the caret on that line.

Right now `textLines`, `offsetAt` and `revealCaret` in HostingView all get the focused box's text from `renderer_.fieldText`, even when the box is a textEditor. For an editor, `fieldText` builds a wrapped `plainLayout` of the entire value at the inner width, and each caller wraps it in a new `TextLayoutLines`. So every caret reveal, every click-to-offset and every query for text lines lays out the whole document again. The renderer already gets a separate `editorText` call that returns a `TextBlockLayout` kept per node path and laid out only as far as it has been in sight. The hosting view should use that for editors and leave `fieldText` to fields only, which is how the renderer's `fieldText` now treats them.

In `textLines` I can return `at.layout.lines()` straight away for editors. `offsetAt` turns the point into the editor's coordinates using the origin that `editorText` returns, and that origin already has the scroll applied. `revealCaret` is harder. The incremental layout only knows the real heights of lines it has laid out. The editor's scroll range, `contentSize.height`, was probably measured from an estimate. Laying out up to the caret can change `at.layout.height()`. If `height + 16` (8 points of inset above and below) no longer matches `box->contentSize.height`, I reset `layout_` and fetch the box again so the scroll range reflects the real heights. If the box is gone after that, I return.

Once the layout has been reset, `at.origin` was computed against the old box. So I work out the text's top again from the new box's `frame.minY() + 8 - contentOffset.y` and do not reuse the origin. The caret rect from the block layout stays valid because it is in text coordinates. The clamp against the frame's top and bottom, with the 8-point margin, works as before.

The test should use a wide editor and lengthen its text step by step, thirty-two times over in total. It measures processor time across focusing, moving to the end, typing a few keys and moving the caret up and back a word, and expects the cost to stay roughly flat. It also checks that the typed keys land at the end, that the editor's contentOffset.y is above zero, and that a tap near the bottom of the frame puts the caret within the last couple of hundred bytes.